The tests and benches reach into the process-wide scan event log and close and reopen it directly. They do this whenever they want the log written into a test tree, and again whenever they want to read it back. Each of these callers has to know the log's open/close details. Meanwhile the log is moving to a model where users (session managers, tests) hold a use of it, and the last use closes it.

Tests should be able to point the log at a tree file and check whether it is open without driving its lifetime by hand. The provider lifecycle test must still verify that a late-ending provider does not close a newer one's log, and that nothing stays open at the end.

In SetUp, this fixture currently calls ScanEventLog::Instance().Close() and then OpenFile on the tree's "events.evl" to redirect the log. Later it asserts on ScanEventLog::Instance().IsOpen() in two places: once after the second provider initialises, and once after both have ended. With the log now held through uses rather than opened by whoever asks, that Close/OpenFile pair bypasses the use count. A test that opens the file itself could mask exactly the bug it is checking, which is the first provider's end closing the log the second provider needs.

I'll route the fixture through the testing helpers that the other suites are switching to. MoveEventLog(path) redirects the log and returns 0 on success. Going by the sibling helper's comment, it also returns 0 when the log has no use yet. EventLogOpen() answers whether the log is open. I'm not adding an EventLogUse here: the providers' session managers should hold the uses themselves, and that is what the assertions are about. So the first check should stay true only because the second provider holds a use. The final check should become false once both have uninitialised, alongside zero open debug logs and zero engine tasks. I'll need to make sure this file includes the scan access testing header.